Drawing that goes straight onto the view's image, such as an animation frame or an exclusive-or rubber band, only reaches the screen at the next ordinary repaint. That repaint erases it first, so the frame never appears. Tools also cannot ask the Qt view for its screen's real logical DPI. I want frames shown on screen at once and the true DPI reported.

Today the Qt widget only knows InvalidateAll, ScrollChanged and HasWindow. Its paintEvent always calls m_view.OnEraseBkgnd before drawing the shown image, so anything drawn directly onto the image is lost at the next paint. The host interface is gaining ShowNow and LogicalDpiX/LogicalDpiY with default bodies, and the widget should override them. For ShowNow I call viewport()->repaint() so the paint happens synchronously, not update(), which would be queued. That paint has to skip the erase. I set a m_showingNow member around the repaint, and paintEvent then calls OnEraseBkgnd only when that member is clear. The DPI overrides just return Qt's logicalDpiX/logicalDpiY. Wait stays with the base host's real sleep.

A widget test should do several things. It sets a pixel on the shown image and calls ShowNow through the view. It then counts exactly one paint event on the viewport and checks that the pixel survives. It should also check that GetLogicalDpi matches the widget's own logical DPI.